After a fitting step on a large data set, for example a million two-column points, refreshing the Graph page is slow. Every refresh recomputes each point's observed-minus-computed difference one point at a time on the window's thread, and it clears and refills the data points even when their x values have not changed. The window stalls after each step as a result. The graph should look exactly as it does today, with the same points, curve, band and difference bars, but a refresh after a step on big data should come back quickly.

Today RefreshGraph clears all four series and reads xs and ys from the fitter's table. It hands them straight to Series1->SetPoints, and only after that does it compute the curve, the band and the difference bars. The bar differences, y minus the model at x1 = x, are probably evaluated point by point on the GUI thread through the fitter. The points are also presumably sorted by x inside the chart on every refresh. A step changes only the parameters, so for a million rows both of these costs are wasted.

I'll add a free function, PointDifferences, that computes all differences from the fitter. It reads the parameter values once and splits the rows into blocks spread over the worker threads. Each point depends only on itself, so the blocks can run in any order. If the formula throws, a shared failed flag is set, and the refresh then shows no bars and no curve, matching the current "empties them without a message" behaviour. The controls window can run this on the worker right after the steps, while it still owns the fitter, and pass the result to RefreshGraph through an optional pointer that defaults to nullptr. Callers that don't have the differences keep working unchanged. For the points I'll keep FOrder, the x-order of the positions last shown. SetDataPoints reuses that order when the xs match and re-sorts only when they differ. Series1 is no longer cleared up front. Instead it is cleared together with FOrder when the data is missing or is not two columns.

The header needs cstdint for the order vector. The controls window has to drop its stored differences whenever something else changes the fit, or stale bars would show. Tests should check that the bars and curve are the same with and without the precomputed differences. They should also check that a formula failure empties both, and that changing x after a refresh re-sorts the points while an unchanged x keeps the earlier order.